In this test file the include block is out of order. The "shapes/" headers sit ahead of the "platform/" ones instead of in alphabetical position. The last test also runs straight into the namespace's closing brace. This should match the project's include ordering and spacing conventions, so formatting checks and future diffs stay clean.

The include list runs mostly alphabetically by path: the "model/" headers come first, then "platform/foundation/" and "platform/kit/", then "shell/". The three "shapes/" headers (Callout, Line, PictureKinds) are the exception, sitting between "model/Rectangle.h" and "platform/foundation/Dispatch.h". Alphabetically "shapes" falls after "platform" and before "shell", so I'm moving that group down to sit just above "shell/TKTabListItem.h". I'm keeping their internal order, which is already sorted. Reordering only whole headers within one block should not affect compilation, since each header ought to be self-contained. A clean build would confirm that nothing relied on the old order.

I'm also adding a blank line between the final test, LettingGoOfADragDrawsAgainOnlyWhatTheEndChanges, and the namespace's closing brace. That matches the usual spacing at the end of a namespace. No test logic or expectations change, so the existing undo and redisplay tests should pass exactly as before. No new test is needed.